Callers have no plain way to see which peers' liveliness pulses a runtime has heard. Today they must run code against the liveliness endpoint under its lock, and that fails when liveliness is off. User payload padding should also be trimmed by the same rule used elsewhere.

The only way in to writer liveliness is the `with_wlp` template. It takes `wlp_mutex_` and hands `*wlp_` to an arbitrary callable. It never checks that `wlp_` exists, and it lets callers hold the endpoint itself. What callers actually want is the map of pulses received per `GuidPrefix`. I'll replace the template with a const `liveliness_heard()` that returns an empty map when there is no `wlp_`. Otherwise it returns a copy of `wlp_->received()` taken under the lock. Because the method is const, `wlp_mutex_` must be mutable, which I still need to check. Every existing `with_wlp` caller has to move over.

A test should start two runtimes with a short `liveliness_assert_period`. It should then wait until one runtime's `liveliness_heard()` lists the other's prefix, since the first pulses can go out before discovery finishes.

In `user_payload_range`, the padding rule is written inline: the low two bits of `payload[3]` give the pad, which is trusted only if it is at most `payload.size() - 4`. `rtps::strip_payload_padding` probably covers the same rule. Using it keeps this path in step with the rest of the stack. I'll set `r.end = r.start + view->data.size()` only when the helper returns a view, so an untrusted count leaves the body whole. I need to confirm the helper's view begins where `r.start` does.